The source files are laid out inconsistently. Some short functions and if/else bodies are written on one line, and long argument lists and initializer tables are wrapped at different widths, so they do not match what the project's formatter produces. The goal is to bring this file, and the tests beside it, in line with the configured formatting. Behaviour must not change, so that later diffs show only real edits.

This file defines `default_order()` across three lines. It writes the `put` helper for an optional `RuntimeOptions` as an if/else with each branch on the same line as its keyword. It also wraps the `RecordSchema` constructor call for "Pipeline" so that `Pipeline::kRequiredCount` sits on its own line. Running the formatter with the project's settings collapses the short function body onto one line, puts each if/else branch on its own line, and packs the list of required keys and `kRequiredCount` onto one line. The column limit is probably wider than the current wrapping assumes. I will reformat rather than hand-edit, so the result matches what the tool produces and stays stable.

Nothing semantic moves. The same six operation names, the same null-or-write logic and the same eight required keys stay in place. The test files get the same treatment: switch cases split, lambdas expanded, and case tables realigned. The existing tests should pass unchanged. No new test is needed, though a formatting check could keep this from drifting again.